The trackmill command line offers no way to pass a file whose name starts with "--". The play, record and convert commands treat every such word as an option. Convert then rejects it as unknown, and play and record say they need a file. Options are also picked out wherever they appear, so a file literally named "--yes" gets swallowed as a flag. Commands need the usual "--" marker: after it, every word is a file, and the help should say so. Separately, when the settings file cannot be read, commands quietly fall back to defaults. They should tell the user why.

Right now TakeOption takes the first match of a name anywhere in the argument list, and TakeFlag removes every copy through removeAll. Each command then checks the leftovers itself for words starting with "--". Play and record use that to demand exactly one file, and the file-job command uses it to report an unknown option. None of them can tell an option from a file that happens to look like one. I want one rule: the first "--" ends the options. I am putting it in a small helper, OptionsEnd, which gives the index of the first "--" or the list size. TakeOption ignores any match at or past that point, and TakeFlag removes matches only while they stay before it. I recompute the end after each removal because the indices shift.

Rather than keep three copies of the "starts with --" check, I am adding Operands. It reports the first word before the marker that starts with "--" as an unknown option and returns the remaining words with the first "--" dropped. A second "--" stays and counts as a file, which is the conventional meaning. The callers in play, record and the file-job command then test the operand count and the unknown word. Single-dash words before the marker are still passed through as files, as they are now.

LoadSettings now reports a problem as a string, for example an oversized settings file. LoadSettingsOrWarn prints it to stderr with the "trackmill: " prefix, and the commands call that instead of dropping the result. The help text gains a line for "--". Tests should pin down these cases: a file named like an option after "--" reaches the command, options and flags after the marker are not consumed, an unknown option before the marker is still reported, and a settings problem produces a warning.